Parts of the source wrap at an older, narrower column limit than the formatter now applies. Examples are the IPicture::Render declaration and some GDI prototypes. Case labels are also split onto separate lines from their one-statement bodies. This mixed wrapping makes formatter runs noisy and diffs harder to read. The code should be reformatted consistently, with behaviour unchanged.

The IPicture::Render declaration currently wraps its parameter list early. It puts OLE_YSIZE_HIMETRIC cySrc and pRcWBounds together on the second continuation line. The wider line limit the rest of the code now follows would fit cySrc on the first continuation line. This is purely layout: parameter order, types, the pure-virtual marker and the comments above stay as they are. So reflowing the declaration is all it takes. The same reflow applies elsewhere, in the Picture implementation's switch statements, the blit helpers and the CreateFontA/CreateDIBSection prototypes.

I'm not touching signatures or adding anything here. The ABI and vtable order must remain identical, since COM callers rely on the slot positions. The point is to run the formatter across everything at once rather than hand-editing a few spots, so later runs come up clean. No new test is needed. The existing build and rendering tests should pass unchanged. A formatter check that reports no diffs is the real pin.